The web server counts a request body against its per-address and overall limits by the length the client announces, not by what has actually arrived. A few clients that announce large bodies and send almost nothing can fill those limits and get ordinary admin forms refused. Small form posts should never be refused. Large bodies should be limited by the bytes they actually hold. Several parsing gaps also need closing: chunked transfer coding should be accepted whatever its case, and absolute-form targets should be served. Bare-LF, TLS or HTTP/2 bytes should get an immediate 400. An HTTP/1.0 client should get no interim 100 answer. A newer connection from a capped address should displace its waiting predecessor rather than be turned away.

Right now each address has a `body_bytes` counter, and `reserved` on a connection is charged the full Content-Length as soon as the head is read. In the existing test, with `address_bytes` at 100 KB, one 60 KB announcement takes the share, and a second one from the same address gets 503 after only two of its body bytes are sent. That makes announcing cheap and holding expensive for the server's neighbours. Twenty idle connections each announcing 14 KB would have locked out everyone. I want the counters to follow bytes actually buffered. The loop now calls this `held`, per connection and per address, and it also covers the unsent rest of an answer.

A reservation scheme would be the obvious patch, for example reserving less up front. But anything keyed to the announced length can still be gamed by announcing. So I charge only what arrives. I give large bodies only part of each bound; the test comments put that at 18 KB of a 24 KB per-address bound and 27 KB of a 36 KB total. The remaining headroom is for small forms, those at or under `body.small_bytes`, and these are never refused. When a small form would push its address past its bound, it displaces that address's oldest body instead. The same rule applies to connections: with `connections_per_address` at 1, a new connection closes the older one that is still waiting for its head, instead of being turned away.

The test has to pin each step precisely, and each send must have been read before the next assertion. So after every announce I fetch a static file on a separate connection and require a 200. That shows the loop has taken that turn. Here is the sequence. A 15 KB announcement against a 14 KB `max_bytes` still gets 413 from the header alone. Twenty connections from a fourth address, each announcing 14 KB and sending one byte, stay open to the end. Nearly 14 KB held by `first`, plus 6 KB more from the same address, crosses 18 KB and gets 503. Twelve KB from a second address then brings the total near 26 KB. Another 4 KB from a third address crosses 27 KB and gets 503. Six small forms of just under 2 KB from the first address stay open. They push that address past 24 KB, so `first` is closed, and each small form then completes with the right CONTENT_LENGTH. `third` still finishes with 200.

The parsing cases are separate tests. "Transfer-Encoding: Chunked" has to leave the ambiguous-framing list, because a case-insensitive match now accepts it; an uppercase CHUNKED body must decode to its form value. `HeadEnd` gains a `bad` flag set from `CannotBeRequest`, checked while the head is still incomplete. So bare-LF lines, a TLS ClientHello and an HTTP/2.0 request line get a 400 at once rather than waiting out `header_timeout`. An absolute target, whatever the case of its scheme, should be routed by its path, with the authority's host becoming SERVER_NAME over the Host header. An HTTP/1.0 POST carrying Expect: 100-continue should get only the final 200.

Because answers now hold bytes too, a slow reader must not pin a worker. The loop switches to `OnWritable` when a connection is in the write state, and open files count against the cap alongside connections. The exchange writes a head and body together as pieces. A channel-host test covers many non-reading clients with fewer workers. `ClosedNow` on the test connection is probably a non-blocking check, and it still needs a look to confirm it.

Edge cases I still want to check: a connection closed earlier in the same epoll turn must be skipped. Displacement must release the displaced body's held bytes from both the address and the total. Small forms must still respect `max_bytes` for the single-body limit.